The tests' idea of a CUPS queue's printable area should come from what CUPS itself holds for the queue, not from Qt's printer layer. Jobs to a CUPS queue are meant to go out on the queue's default media and within its printable area as CUPS gives them, for example a label printer's 2 x 1 inch label. Qt's view of the same queue may not match that, and then the tests check the output against the wrong rectangle. "Save as PDF" should keep its fixed A4 area.

Today the helper that gives a printer's printable area in millimetres hard-codes "Save as PDF" as A4 less 6.35 mm on each side. For any other name it builds a QPrinter from QPrinterInfo at high resolution and returns the page layout's paint rectangle in millimetres. That is Qt's reading of the queue: its own default page and margins. It is probably not what the printing code now targets, since that code takes the default media and imageable area from CUPS. A test that compares where things land with Qt's rectangle can then fail on a correct page, or pass on a wrong one. It also keeps the tests tied to Qt's print-support headers.

I'll read the queue's PPD, which CUPS keeps at /etc/cups/ppd/<name>.ppd. I take the *DefaultImageableArea keyword, then the *ImageableArea and *PaperDimension entries for that page. These can carry a translation, so the name may be followed by "/" or ":". The page name is escaped before it goes into the pattern. Values are in points, so I convert them to millimetres. PPD coordinates start at the bottom-left, so the top margin is the paper height minus the area's upper y. A missing or unreadable PPD, or an entry without exactly four or two numbers, returns an empty rectangle rather than a guess. A driverless queue with no PPD will hit that case, and the caller should notice the empty rectangle.

The includes change from the printer headers to QFile and QRegularExpression. Tests should pin the label-printer case, with the printed content inside the 2 x 1 inch default area. The A4 "Save as PDF" case should stay as it is.